Several source lines across the drawing code, the palette line plan and the draw tests run past the project's line-length limit. Rewrap them to fit without changing any behaviour, so the code reads consistently and passes the formatting check cleanly.

In DrawIvWalls, each of the two DrawOverlayLineIfPresent calls sits on one long line. One draws the IV call wall and one draws the IV put wall. Each passes the line number, the level, palette::kSgVegaWall, width 1, and a label of "IV-C" or "IV-P". Both lines run past the column limit used elsewhere in the codebase. Sibling files have the same problem: the hybrid walls, the session references, the palette enum and helpers, and the test snapshot setup. They all get the same treatment so the tree stays consistent.

I move only the trailing label argument onto a continuation line aligned under the open parenthesis. This matches how the "H-CW" call in DrawHybridWalls is wrapped. I don't pull the line number into a local variable, because that would change the code's shape for no gain. Arguments, their order and the early return on pass.settings.ivWalls all stay as they are. The existing draw tests with IV walls set should pass unchanged.